The shared command-line parsing for td700 meter commands rejects every positional argument. Commands like `download FILE.CFG` need to take a file name besides their flags. A command should be able to accept a set number of positionals and still refuse any extra ones with a clear usage error.

Today ParseEngineCommand treats any positional argument as an error. If parser.positionalArguments() is not empty, it prints "unexpected argument" naming the first positional, adds the command's help, and exits with Exit::Usage. That suits commands like upload, which take only flags such as --out. The download command the tests run, `download FILE --yes`, needs one file argument and would be refused.

I am adding an `int positionals` parameter that defaults to 0 in the declaration, so existing callers such as RunUpload keep their current behaviour without edits. The check becomes size() > positionals. The error should name the first surplus argument, which is value(positionals), not first(). I use value() over at() because it stays safe at that index. I am not taking a maximum or a list of allowed names: a count is all that is needed. Each command then checks for a missing argument itself, as in the "wants" messages. The header comment should say that up to `positionals` arguments are taken. Tests should check that one file is accepted, that a second is reported by name, and that zero-positional commands still refuse any positional.